Checksumming the graph file on save and on load is a noticeable cost on large indexes. Its checksum should use CRC-32C, which processors can compute in hardware, with identical results on machines that lack the instruction, and "vectors.bin" should move with it.

Today write_graph_file feeds the header, deleted slots and node records through crc32 in emit_checked, chaining graph_crc across each flushed buffer. parse_graph_file recomputes crc32 over the first graph_length bytes in one call and compares it with trailer->graph_crc. Whole-file checksumming like this runs on every save and on every load of a file whose trailer records a graph length, and the table-driven CRC-32 is the slow part. CRC-32C has a processor instruction, so I switch both sides to crc32c. The whole-file vectors checksum in write_vectors_file and match moves with it, while norms_crc stays plain CRC-32. The SaveFingerprint comment needs to say CRC-32C.

Writer and reader must use the same polynomial, or every file reports "graph checksum mismatch". The writer checksums in pieces and the reader checksums everything at once, so crc32c has to accept a running value and give the same answer however the input is split. A file written on a machine without the instruction must read on one that has it. Tests should check the standard "123456789" vector, 0xE3069283, and check that the hardware and portable paths agree at every length, misalignment and split point. Whether older saves checksummed with CRC-32 still need to load still needs a look.